The translation tests keep two separate ideas of "the texts the main window shows". One collects texts to check that nothing Chinese is left once English is installed. The other decides which texts must fit their widget. When a kind of text is added to one, the other doesn't learn of it, so the checks drift apart. The tests are also hard to follow. They carry pairs of names and texts around and compare whole rectangles where only a width matters. I want a single definition of the window's shown texts that every translation test relies on, so both checks always cover the same texts.

Right now `shownTexts` walks every child widget and then every action of the window. It returns pairs of an object name and a text, with "window title" as a made-up name for the first entry. `englishTextsFit` ignores that list. It runs its own `textsOf` over every descendant of the "groupBox" control panel and appends the stop text of "butten_pdf" by hand. Its `textRoom` returns a `QRect`, which is empty for widgets it does not recognise. So two functions decide, each in its own way, which widgets have text and what that text is. A label or combo box handled in one is not guaranteed to be handled the same way in the other.

The fix is to make `textsOf` the only place that knows where a text lives on an object. It covers buttons, labels, group box titles, combo box items, and an action's text and tooltip. `shownTexts` then becomes a loop over `findChildren<QObject *>()` that keeps every non-empty text. Each entry needs to carry the object itself, not just its name, because the fit test has to get back to the widget to measure it. A small struct holding a `QObject *` and the text does that, with a null pointer for the window title. One consequence needs a look: widget tooltips are no longer collected, only action tooltips. I need to check whether any widget in the window has a tooltip that should still be covered.

With the pointer available, `englishTextsFit` can take the shared list, add the translated stop text for "butten_pdf", and keep only entries whose widget's parent is the control group box. That narrows the check from all descendants to direct children. I should confirm that every control of interest sits directly in "groupBox", or the `checked > 40` floor will catch it if not. `textRoom` only ever needs a width, so it returns an int. Combo boxes use the edit field. Any `QAbstractButton` uses the check box or push button contents. Everything else falls back to `contentsRect().width()` instead of an empty rectangle, so a label or a nested group box title is still measured and never silently skipped.

In `shownTextsAreTranslated` the second window currently gets built before the source is checked for Chinese. I'll check `hasChinese(source.first())` before installing translations. That way a source window that is somehow already English fails at the right step. The size comparison will run in both branches. The non-English case will compare the whole string lists, and the English case will require that no text contains Chinese. A private `shownStrings` helper strips the objects when only the strings matter. A `translated` helper wraps `QCoreApplication::translate("MainWindow", …)` so the stop text is spelled once per use. The `QFileDialog` include isn't used in this file any more and can go.

`everyTranslationIsEnglish` has duplicated checks for plain and numerus messages. It also tracks the form index through a list that is cleared when a numerus translation element opens. I'll replace that with a counter reset at each `message`, plus one check lambda that takes the English text and the count. A plain message is looked up with -1. Numerus forms are looked up with 1 and then 2, matching English's one and more-than-one forms. A small `is` lambda tidies the element-name tests. Any translation carrying a `type` attribute still fails.

The tests should still pin down the same things. Every shown text, status message and dialog text is free of Chinese under en_US and identical to the source under the other locales. Every control-panel text fits its widget's text room, checked more than 40 times. Every entry in the translation file compiles to exactly its English text, for each numerus form.